The source files carry no licence notice, so it is unclear under what terms the code may be used. Each file should state that it is GPL-2.0-or-later in a machine-readable header. The formatting across the tree should also be made uniform under one consistent line-length style.

Today this dithering header opens straight with its comment on Floyd-Steinberg quantisation to the shared palette. Nothing says what licence it is under, and the same is true of the other sources. I am putting a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top of each file. It goes above the existing descriptive comment, so that tools scanning the first line find it and the prose stays intact.

While I touch every file, I am also running the formatter with the wider column limit the project now uses. That is why the ternary choosing between a fixed index and NearestColour gets rewrapped. The keep bounds (at least 0 and below 255) and the arithmetic stay exactly as they are. Elsewhere, most signatures collapse onto one line (ExpandPicture's is only rewrapped) and dialog template initialisers go one value per line. None of this changes behaviour, so the existing tests should pass untouched. A licence-header check over the tree could pin down that no file lacks the line.